The QML scene cannot read the sign-language synthesis call state that the controller now exposes, because QML does not know the type that state belongs to. The screen has to react to call states such as a call connecting or being in progress. Scene code must not be able to create a second synthesis session of its own.

VPelmora now owns a single VSignsSynthesisFacade. It exposes the state through the signsSynthesisState property, which has the type VSignsSynthesisFacade::CallState, and it forwards the facade's callStateChanged as signsSynthesisStateChanged. For QML to read that enum and compare against its named values, the facade type probably has to be registered with the QML engine. Right now main does not register it at all, so the scene cannot use the values by name. I include the facade header in main and register the type under the "SignsSynthesis" 1.0 module as "SignsSynthesisFacade".

I use qmlRegisterUncreatableType and not a creatable registration. A facade made in QML would set up its own WebRTC and signalling clients next to the controller's one. This way QML gets only the enum and the type, and any attempt to instantiate the type fails with the message "Use the global one!". I do the registration early in main, next to the cursor setup, so the module exists before any QML is loaded. The scene files need the matching import. A test should check that the QML can read signsSynthesisState, compare it with the SignsSynthesisFacade enum values, and that creating the type from QML is refused.